The master password box only accepts characters that fit in Windows-1252, so people whose passwords use other scripts or emoji are turned away. The master password should accept any text, with its length limit counted the way a person sees characters. The typed copy should not stay in memory after use.

At the moment askMasterPassword takes the text from the password window as a const QString and hands it to toSecretAnsi. The comment there leans on frmPassword's code-page validator: any text that reaches this point already fits Windows-1252. frmPassword is moving to a validator that checks only visible length, with no code page check, so that assumption no longer holds. A Windows-1252 conversion would now see text it cannot represent.

The plan is to drop the ansi_text header for account_text and build the secret with toSecretText, so any script is accepted. I also want the plain QString gone once the secret bytes exist. So typed stops being const, and I wipe it with wipeText right after the conversion, then return the SecretBytes. The empty-text cancel path stays as it is.

Other callers of toSecretAnsi still need a look. A test should check that a password with characters outside Windows-1252 becomes a secret, rather than failing or coming back empty.